A string longer than a signed 32-bit count is truncated or mangled when it is passed as text output. Its size is cast straight to int32_t. Text of any length should come out whole and in order. Surrogate pairs must not be split, and empty text must still close an open start tag.

Today the StringView overload of Characters in this handler casts text.size() to int32_t and forwards it in one call. The underlying Characters(const char16_t*, int32_t, bool) counts units in 31 bits, so text past INT32_MAX wraps to a wrong, possibly negative, length. The fix is to hand the text on in bounded pieces. I'll use a shared helper in StringHelpers rather than clamping here, because the writer, the DOM input handler and the other handler class need the same splitting. The helper never ends a piece on a high surrogate except at the end of the text, so an escaping or encoding step never sees half a pair.

One edge case changes the shape of the code. The helper calls nothing for empty text, but callers rely on a zero-length Characters call to close a pending start tag. So I call Characters explicitly with length 0 when the text is empty. A test should pin the piece boundaries, including surrogate pairs at a boundary, using a small max.